The time entry editor sheet clips its own form. When the billed notice or the "End must be after start." message shows, or when the notes grow to several lines, the lower rows and the caption are cut off or sit inside a small scrolling area. At its normal size the sheet should show the whole form without any scrolling. Scrolling should happen only when the screen is too short to fit it.

Right now `EntryEditor::buildForm` pins the `GroupedForm` to a fixed height from the `formHeight` constant. Nothing else in this file depends on that constant. Once the form contains more than its usual rows, such as the billed notice, the validation caption, or notes grown to four lines, it no longer fits in that height. The content then overflows into the form's inner scroll area and out of view. I could raise the number, but any fixed value breaks again as soon as the content changes. So I'll stop pinning the height altogether. The form then reports its natural size, and the sheet's body can size itself to fit it, scrolling only on a short screen. That body is probably a fitting scroll area. I also need to check that the sheet actually grows once its content has reached it.

The test should open the editor in three cases: new, invalid with long notes, and billed. For each, it should wait until the body's height matches its size hint, then assert that the body scroll area and the form's inner scroll area have a scroll maximum of 0, and in the invalid case that the notes field does too. It should also check that every visible text label and the notes field lie inside the body's viewport, and that the caption or the notice appears only in the matching case. Because the rows now settle their widths over later event-loop turns, the screenshot test should wait for a settled grab before it saves.